The readers for stored texts and stored bitmaps accept an optional error pointer that defaults to null, so callers can quietly drop the reason a blob was refused. Every caller should be required to take the error text, so a refusal always comes with an explanation that can be reported.

Right now `TStrings2::ReadData` and `TBitmapContainer::ReadProps` take a `std::string*` that defaults to nullptr, and each file's `Fail` helper writes the message only when the pointer is non-null. The fuzzer and several tests call these readers without an error argument, so the reason for a failure is lost. This file's `MakeStrings` and `MakeBitmaps` already pass `&error`. I could keep the pointer and just remove the default, but a reference with no default lets the compiler reject every call that leaves the error out. It also removes the null check in `Fail` and in `ReadBlob`.

So these two functions only switch from `&error` to `error`. Callers that had no error string now declare a local one, and the fuzzer's `DecodeDib` calls also gain one. The loaders such as `LoadStoredGridStr` take a reference too, and every caller of them still needs a look. The tests should pin down two things: a Damaged result always leaves a non-empty error, and a refused read leaves the store or container unchanged.